The main window is built straight from the session, so nothing owns the set of application windows. If other forms open from the main window, no object exists to create them or to hand them the session and the user-interaction object. The wanted outcome is one owner of the windows. The app entry point and the UI tests should build the main window through that owner and not construct it alone.

At present MainWindow takes a Session& and stores it. The entry point constructs it directly and reparents the QtUserInteraction onto it. The startup tests also build MainWindow(session) by hand and then look up Label6 and Command3 by object name. I'm introducing a Windows owner that takes the session and the interaction. MainWindow now takes Windows& and gets m_session from windows.session(), so a form can reach its siblings through m_windows. Passing more constructor arguments one at a time would not scale once more forms exist. This way the owner is the single place where forms are made.

In this test file both cases must stop constructing MainWindow. Each creates a QtUserInteraction and a Windows, then takes a reference from windows.form1(). Main does the same and drops the setParent call. I should check whether Windows now handles the interaction's parenting. The assertions stay the same: the label text, the disabled Command3, and the window being exposed. They pin down that building the main window through the owner gives the same UI state as before.